Today the only way to change rows through a connection is to put the values straight into the SQL text. That means escaping each one per engine, and a stray quote, backslash or semicolon in a typed value can break the statement. Writes of user-typed values (INSERT, UPDATE, DELETE) should send those values separately from the statement. This should work on SQLite as well as PostgreSQL and MySQL, and report how many rows the statement touched.

The shared EngineConnection interface is gaining a parameterised write, execute_params, with a default that refuses. The PostgreSQL and MySQL connections override it, so SqliteConnection needs its own version and the header declaration to match. Today SQLite offers only the text-execution paths and the open-result reader. My version closes any open result first, as the other calls do, and prepares the one statement with prepare_one. If that yields a null statement (empty SQL), I return 0. Then I bind each SqlParam by position starting at 1. Null goes through sqlite3_bind_null, Int through sqlite3_bind_int64, Text through sqlite3_bind_text64 with SQLITE_UTF8, and Bytes through sqlite3_bind_blob64. SQLITE_STATIC is fine because the params vector outlives the single step. A failed bind returns last_error().

I step once. SQLITE_ROW is rejected with "The statement returned rows", since this path is for statements without results. Anything other than SQLITE_DONE is an error. On success I return sqlite3_changes64(db_). That is the rows SQLite changed, and for an UPDATE that is probably also the rows matched, which keeps it in line with MySQL's "Rows matched" count. Statement finalisation rests on the Statement wrapper. Tests should cover each kind round-tripping, including quotes and semicolons in text. They should also cover embedded NULs in bytes, the count for UPDATE and DELETE, a SELECT being rejected, and an open result being closed first.